The component cannot learn a track's index points (INDEX 00, 01, 02, …) or its subcode flags (pre-emphasis, copy permitted, four-channel) from the ripping library. It needs both, for example to report pre-emphasis or split at index marks. The component's table of library entry points should expose these two library calls too.

This file binds the component's TCdRipDll table to the linked library. LinkedLibrary holds one pointer per entry, ending today with CR_GetMcn and CR_GetTrackIsrc. Static asserts check that the library's CR_ constants match the component's own numbering: statuses, CD-TEXT fields and code sizes. The struct now has two more members, CR_GetTrackIndexes and CR_GetTrackFlags, alongside the constants FlagPre, FlagDcp and Flag4Ch. So LinkedLibrary must gain ::CR_GetTrackIndexes and ::CR_GetTrackFlags, in the same order as the struct declares them. The table is filled by position, so a slip in order would put a pointer in the wrong slot.

The component tests flags by its own constants, so I also assert that CR_FLAG_PRE, CR_FLAG_DCP and CR_FLAG_4CH equal them, matching the existing asserts. Any other TCdRipDll tables, such as test doubles, probably need the two entries as well. A test should read flags and indexes through InUse from an image with known PRE and INDEX lines, and check the 0 and -1 returns.